The libusb-1.0 test hooks (usb1sim_probe_count, plug and unplug, counters, fault injection and clear_faults) only reach the simulated FTDI probes. Now the simulated world is gaining CMSIS-DAP probes as well, and a test cannot unplug one, read its traffic counters, or inject errors, short transfers, a stuck TDO or an unplug countdown on it. Every probe the libusb-1.0 side lists should be reachable through these hooks by one index, in the order the probes were added. The counters record should also report how many round trips a probe has seen, because the DAP protocol is judged by round trips.

Every usb1sim_ entry point here resolves its probe argument through probeAt and forProbes. Both index into state().world().ftdiProbes, a vector of unique_ptr<FtdiProbe>. Plugging and unplugging go through World::plugFtdi and unplugFtdi. So a test index always names an FTDI probe, and anything else the world holds on the libusb-1.0 side is invisible to these hooks. The error text "no FTDI probe N" also builds that assumption into the message.

The world now keeps a non-owning usbProbes vector of UsbProbe pointers, holding the FTDI and CMSIS-DAP probes in the order they were added. addDap returns an index into that vector, and the other code already resolves probes through it: State::probeOf, recordOfProbe, liveDevices and World::plugUsbProbe/unplugUsbProbe. This file should use the same index space. If the test hooks kept indexing ftdiProbes while libusb_device::probe indexed usbProbes, a probe number would mean different devices depending on which API used it. So probeAt returns UsbProbe* from usbProbes. Because the vector holds raw pointers, the .get() call goes away. forProbes walks usbProbes too, and the lambdas in reset_counters and clear_faults take UsbProbe&. The failure message drops "FTDI" and becomes "no probe N".

For this to compile, the members this file touches must exist on the common base. Those are chain (chips, state(), tdoStuck), plugged, counters, tckClocks(), resetCounters(), faults, and countdown with unplugAfter. I should confirm that UsbProbe declares all of them and not FtdiProbe alone. tckClocks in particular probably has to be virtual, because a DAP probe counts clocks differently. The counters type becomes UsbCounters. I can read roundTrips from it and append it to the usb1sim_counters initializer as a new last field. That means the public header's struct needs a matching trailing member, and any C test reading the struct has to be rebuilt. Adding the field at the end keeps the earlier fields in their positions.

I could have kept separate FTDI and DAP hooks, with a second index space or extra functions. That would double the API and clash with how libusb_device::probe is already numbered. One index space is simpler, and the existing signatures stay the same. Existing tests that only create FTDI probes keep the same indices as long as the scenario adds no DAP probe before them.

There are edge cases to check. probeAt is still range-checked against usbProbes.size(), so any index outside 0 to size−1 still fails. That covers negative values, and it also covers USB1SIM_ANY on hooks that need a single probe. reset_counters and clear_faults still accept USB1SIM_ANY and now apply to DAP probes too. The fault_short_transfer checks on the transfer kind and the fault_error checks are not tied to probe type. Whether a DAP probe honours bulk faults on its own endpoints depends on its transfer code, which needs a look. chip_count and tap_state read chain, so a DAP probe has to own a chain, presumably its SWD/JTAG target.

A test should build a world with an FTDI probe followed by a DAP probe. It should check that usb1sim_probe_count reports both, and that unplug/plug and is_plugged on index 1 affect only the DAP probe. It should check that get_counters on the DAP probe reports nonzero roundTrips after some exchanges and that reset_counters zeroes them. Finally, fault_unplug_after on the DAP probe should unplug it after the given number of transfers, and an out-of-range index should fail with the new message.